Deleting from the block file at or beyond the end of the data currently lengthens the data, because it seeks there first. A delete there should remove nothing, return 0, and leave the length, the block chain and the contents as they were. I also want a test that pins how an insert exactly on a block boundary lays out the chain, so nothing there regresses.

Today bdelete allocates its work buffer and then calls bseek to the offset before it looks at how much there is to delete. A block-file seek past the end lengthens the data, so a delete at or past BF.total grows the file instead of being a no-op. The fix is to compare offset against BF.total right after the buffer allocation. If offset is at or past the end, bdelete frees the buffer and returns 0 without seeking. That is simpler than clamping the count or undoing the growth after the seek. The voc layer is being changed at the same time to lengthen with silence before any write past the end, which makes clear that the seek-lengthens behaviour is the thing to stay away from here.

The test cases follow from this. A file of BLOCKSIZE + 10 bytes spans two blocks. A delete exactly at the end and a delete well past it (3 * BLOCKSIZE) must both return 0. BF.total, the two-block chain and the contents must all stay the same. While I am here I also pin the insert case. Calling binsert of 100 bytes at exactly BLOCKSIZE should leave block 1 whole and link a new block of 100 between blocks 1 and 2. Reading after the room must still give back the second block's original bytes.